Several messages in the puzzle-file code never reach translators, and some are always shown in English. The file-exists, file-missing, load-status and "also load the status?" prompts pass their text through a helper that takes a runtime string, so the extraction tool probably never collects them. Engine error texts such as the too-large and size-not-numeric reasons bypass translation entirely. The invalid-file message is looked up under this file's context instead of with the other engine texts. All of these should be translatable, and loading a file should tell the play window that a puzzle from a file is now in play.

Today this file has a local `Translate(const char*)` that forwards to `QCoreApplication::translate("PuzzleFile", text)`. That works at runtime, but the extraction tool only recognises known markers like `tr(...)` or `QT_TRANSLATE_NOOP`. A call through an unknown wrapper is probably never collected. So the write-refusal message, the missing-file message, the status-load error and the question about loading the saved status probably never reach a translation file. The engine-side reasons fare worse. When `ReadBounded` reports `TooLarge`, or when the parse returns `SizeNotNumeric` or `TooLarge`, the text from `PuzzleReadErrorText` is wrapped with `QString::fromStdString`, so it is never translated at all. `kInvalidPuzzleFileMessage` does go through `Translate`, but under the "PuzzleFile" context, which is the wrong home for an engine constant that other screens may share.

The same helper appears in the into-play, new-puzzle and open/save code, so I want one pattern across all of them. For this file's own sentences, I replace the helper with a small struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(PuzzleFile)`. Then `PuzzleFile::tr("...")` is something the extraction tool understands, and the context name stays "PuzzleFile", so the runtime lookup key does not change. I prefer this to tagging each literal with `QT_TRANSLATE_NOOP` and keeping the wrapper. That would leave two things to keep in step per string, while `tr` on a literal is self-describing.

Engine strings are different. They are `std::string` or `const char*` constants owned by engine code that knows nothing of Qt. I route them through `EngineText` from the shared engine-texts header. It probably translates them under one common engine context, whose entries are registered in that header or beside it. That header needs a look to confirm `PuzzleReadErrorText`'s results and `kInvalidPuzzleFileMessage` are covered. If they are not, the move gains nothing. The `CannotRead` branch stays as it is: that description comes from the operating system via `readError.message`, decoded with `fromLocal8Bit`, and is not ours to translate.

The other piece is the new `GameSource` argument of `AcceptTypedPuzzle`. The into-play code now calls the window's optional `PuzzleInPlay` callback with the source once a puzzle is accepted, so this file must pass `GameSource::File`. Within `AcceptTypedPuzzle`, the callback only fires when acceptance succeeds. The not-solvable path and a declined multiple-solution prompt still return false before it, so a rejected file raises no notification. The status prompt and `LoadPuzzleStatus` come after the callback. So whatever listens sees the file puzzle in play before any saved status is applied; I should keep that in mind if a listener reads board state.

Edge cases are few, since the control flow does not change. The reformatted string literals must concatenate to exactly the same text as before, including the space before "File not saved.". Otherwise existing translations keyed on the old source text would stop matching. I also keep the switch on `read.error` exhaustive, with the same early return for `Invalid`.

For testing, a translation-extraction check should confirm that every "PuzzleFile" sentence now appears in the generated source file. A runtime test with a dummy translator installed could load an oversized file and a file with a non-numeric size and check that the failure descriptions come back translated. It could also load a valid file and check that `PuzzleInPlay` receives `GameSource::File` exactly once. A refused write to an existing path should still return false and show the translated refusal.